Every OPDS feed the server produces has a "start" link that points to the catalogue root, but its title is the current feed's own title. On a search results page or a sub-feed, the link back to the start is labelled with that page's name, not the catalogue's. Readers that show link titles then mislabel the way home. The start link should always carry the catalogue's name, whichever feed it appears in, the same name the feed author element already uses.

beginFeed writes the shared head of every feed: id, title, updated, an author block, and the self, start and search links. The start link always points to origin plus "/opds", which is the navigation root. Today its title argument is the feed's own title parameter, so the label follows whatever feed is being built. Only the navigation feed happens to get it right, because it passes "Quillmere 书库" as its title. Every other caller of beginFeed gives the start link a wrong label.

The fix is to make the start link's title fixed and not tied to the feed. The catalogue name is already written as a literal in two places, the author name in beginFeed and the title argument in navigation(). A third use is reason enough to lift it into one file-level constant next to the namespace constants, kCatalogueTitle. Those three places then cannot drift apart. I considered giving beginFeed a separate parameter for the start title. But no caller needs anything other than the catalogue name, so a parameter would only add noise to each call site. The self link and the feed's own title still use the caller's values, as they should.

Nothing else has to change in this file. The navigation feed's output stays the same, since its title was already the catalogue name. Feed titles passed as a parameter are unaffected. A test should build a non-root feed, such as search results or an acquisition feed with its own title. It should then check that the start link's title is the catalogue name while the feed title stays as given. It should also check that the navigation feed's author name and start title still match.